The `CallRoute` test helper has two statements whose layout breaks the project's formatting rules: the query-parameter assignment runs past the line length limit, and the failure message after `EXPECT_TRUE(WaitUntil(...))` is wrapped oddly. They should be brought into line with the formatter so style checks pass and the code stays consistent.

`CallRoute` splits the query string on '&' and stores each key with its value, or an empty string when there is no '='. It then waits, draining the router, until the reply future is ready, and streams a message naming the method and target if it never answers. Both parts work. The trouble is layout only: the assignment into `request.query` is one very long line, and the streamed message starts on its own line under the closing parentheses. This is probably what the project's formatter would reject.

I'll reflow both to match the formatter's output. I'll break the assignment after the '=', and attach the message's first operand right after `}))`. I won't reword anything or rename a variable, so the parsing and the failure text stay the same, and no test change is needed. A run of the formatter check over the file should come back clean. The existing tests should still pass unchanged.